When a picture finishes loading, and again when it is reloaded, the same set of "fresh picture" resets is written out twice: clearing undo, the new-image flag, the question state, the autosave-failure flag, the rotation-only flag and the pixel-turn state. The two copies can drift apart. I want one shared definition of what starting a freshly read picture means, with behaviour unchanged.

Right now CompleteImageLoad and ReloadImage each reset the same state inline. The proc's undo is cleared, and FIsNewImage is set to false. FQuestion.PictureChanged() is called. FAutoSaveFailed goes to false, FOnlyRotated to true, and FPixelTurn is reset. The six steps are identical in both places and in the same order. If one path later gains a new reset and the other does not, a reloaded picture could keep stale undo or autosave state. I'll pull these six steps into one member, StartWithoutEdit, declared in the header with a short note saying it is for a picture just read, with no edit and nothing to undo.

The steps that differ stay at each call site. CompleteImageLoad still sets FModified to false, stores FHandOverView, and queues FinishHandOver. ReloadImage still calls UpdateModifiedState and LoadImageIntoView, and only inside its shown branch. I'm keeping FModified out of the helper because only the load path sets it directly here. The order within each path doesn't change, since the helper runs where the inline block used to be. A test should check that after both a load and a reload, undo is empty, the picture is not marked as new, and rotation-only is true.